Clearing a heat's entries should really empty the heat. The grid keeps the text of rows hidden by lowering its row count, so if clearing touches only the visible rows, raising the row count later brings old second-column values and times back. Clearing should empty the second and third columns of every data row, hidden or not. It should leave the first column and the heading row alone, and tell views about it with one change notice.

The grid deliberately keeps hidden texts when the row count drops, and rowCountKeepsHiddenTexts pins that down. Clearing entries probably loops only up to gridRowCount(), so rows above the current count keep their old values and show up again once the count is raised. I still need to check clearEntries and make it cover every stored row, not just the visible ones. It should leave column 0, which reads like the numbering, and row 0, the headings, as they are. I also want it to send a single dataChanged for the whole affected block rather than one signal per cell. That keeps views from repainting cell by cell, and a single range over columns 1–2 is still a valid notice for the visible rows.

The test fills nine rows in every column and then lowers the count to four. It spies on dataChanged, clears, and expects exactly one emission. It then raises the count back to nine and checks three things: column 0 still holds "0.row" on every data row, columns 1 and 2 are empty there, and row 0 keeps "1.0" and "2.0". Running it under QAbstractItemModelTester in QtTest reporting mode also catches a dataChanged range that falls outside the visible rows or is otherwise malformed.